A disk page manager that is reused after its file is closed behaves badly. Page calls made while no file is open (getting, adding, freeing or removing a page) run into the absent free space map instead of failing cleanly. When the same manager then opens or creates another file, it can still serve pages cached from the previous file under the same page numbers. Calls on a closed manager should fail with error 30376 naming the operation. Opening or creating a file should start with no cached pages, and should refuse (20097) while uncommitted pages of the earlier file remain.

Right now `OpenDatabaseFile` and `CreateDatabaseFile` call `ResetFileState`, which clears the header copy, offsets and geometry, but nothing there touches the page cache the base page manager keeps. Suppose a manager closes one file and opens another. A `GetPage` for a page number the first file also had can then return the cached page without going to disk. Separately, `AllocatePage`, `FreePage`, `RemovePage`, `GetPage` and `IsPageEncrypted` all dereference `FreeSpace` directly. `FreeSpace` is only built at the end of a successful open. With no file open there is nothing behind the pointer, so a stray call crashes instead of raising an `EVEVException`.

For the cache, I want to call `FreePages()` at the start of both open and create, before `ResetFileState`. `FreePages` already throws 20097 when uncommitted pages remain, and the existing test shows that. So a manager holding uncommitted work from the earlier file refuses to switch files rather than silently dropping the work. That seems the right outcome, and the header comments on both functions should now list 20097. I prefer this to clearing the cache only on close, because the close path has a mode that skips the uncommitted check. Doing it at open time covers every way of getting there.

For the closed-file case, I'll add one accessor, `FreeSpaceMap(const char* Operation)`. It throws 30376, "Cannot perform this operation (%s) on a closed file", when `FreeSpace` is empty, and otherwise returns the map. Every former `FreeSpace->` use goes through it with a name. `IsPageEncrypted` is only reached from page writing, so it passes "WritePage". This only helps if closing actually resets `FreeSpace`. The test expects 30376 after `CloseDatabaseFile`, so I still need to check that close does this.

While I'm in this code, `OpenDatabaseFile` has grown long, so I'll split it. The locked signature search and header read become `ReadDatabaseHeaderLocked`. The offset arithmetic and reading of the encryption and lock area headers becomes `ReadFollowingHeaderRecords`. The free space manager is still created last, after geometry is set. `FindSignature` keeps its behaviour through a static `SignatureMatchesAt` and a `ScanForSignature` that returns the first match or -1. A result of -1 is mapped back to a `BaseOffset` of 0, so the later header signature check still reports 10470 exactly as before. The scan keeps the same window stepping, with overlap of `SignatureMatchSize - 1` bytes. `ReadOnlyProbe` similarly moves its try/catch into `IsWritableByProbe`, which returns false on a failed read or any `EVEVException`. It still leaves an empty file untouched and still clears `MultiUser` when the file turns out read-only.

Edge cases to keep in mind: a read failure inside the probe used to throw and be caught; now it returns false directly, with the same result. Open still throws 10462 before freeing anything if a file is already open, so an open manager's cache is never dropped by a failed second open. A failure after the operating-system open still leaves the file open for the caller to close, as the header comment says.

The test should extend the closing test. After committing a page and closing, both `GetPage` and `AddNewPage` must give 30376. Then create a second file, and use a separate writer to commit a page at the same number with different text. Reopening the original manager on it must then read "second", not the cached first-file page.